In CustomColorEntries, the local array in Slots() and the parameter of StoreSlots() are both named `slots`, while a loop variable `slot` holds the slot index. Both arrays hold the sixteen custom colours, so the name reads as if it were the index or a count. The arrays should be named for their contents, with behaviour unchanged. That makes the colour-dialog code easier to read and review.

Slots() fills a sixteen-element array with kWhite for each index. It then looks up the entry for that index with FindEntry. If the entry is there and ParseColor accepts the text after '=', the parsed colour goes into that element. StoreSlots walks the same indices and builds an entry string from SlotName and ColorEntryValue. It then overwrites the entry FindEntry found, or adds one otherwise. In both functions the array of colour values is called `slots`, right next to the `slot` index, and a reader can easily confuse the two.

I'm renaming the array to `colors` in both functions and in the declaration of StoreSlots in the header, so the parameter name matches there. I'm keeping the public method names Slots and StoreSlots, because callers use them and renaming them would reach further than this needs. Nothing else changes: the kWhite default, the parse fallback and the find-or-append logic stay as they are. No new test is needed. The existing tests for reading and storing slots, including the white default for missing or unparsable entries, should still pass.